When a level is finished, its finishing time appears in the note slot at the top. The next level's name is shown there at about the same time, so one message hides the other. Both should be readable together, with the time just below the level name.

Today KeepProgress passes FinishLine(*record.finished) to ShowNote for kLevelNameSeconds. The note is one label, and the level name probably goes into it at almost the same moment, so the finish time and the name overwrite each other. I could order the calls or join the texts into one note, but that ties two messages with their own lifetimes together. A second label is cleaner. FrameView gets SetFinishLine, which draws at its own row under the note, and an empty text removes it, just as SetNote does.

GameWindow needs a finishUntil member that starts at -1. I set it to clock.Seconds() + kLevelNameSeconds when a record finishes. ShowFeedback then clears the label once reading reaches that value, in the same way noteUntil is handled. A second finish before it expires just replaces the text and resets the deadline. A test should check that after a finish, the note and the finish line are both present, and that only the finish line goes away after kLevelNameSeconds.